The test suites use sample song titles built on the word "Part" (such as "Part 1: The Start") and a music-fixture description type called MusicSpec. We want this wording changed consistently across the tag-splitting, export and tempo tests. Test behaviour must stay the same: a title with ":" still triggers the warning, and a plain title still does not.

In the StepMania export test, the songname "Part 1: The Start" makes the export warn before the dialog. The test then checks that the output file begins with "#TITLE:Part 1: The Start;\r\n". The follow-up case uses "Part 1 - The Start" to show that no warning appears. The same "Part" wording shows up in the DWI splitter table, the SM tag-check table and the file-commands warning cases. I am switching all of these to "Act" so the sample titles match everywhere. The tempo tests also rename their fixture type and the variable they build from it.

What must not change is what each case tests. "Act 1: The Start" still contains ":", so the warning still fires and the title is still written as typed. The startsWith expectation has to match the new title exactly, including the trailing ";\r\n". "Act 1 - The Start" contains no splitter, so it still exercises the no-warning path. For the fixture type, writeMusic and the make helper have to accept the renamed type. Its fields (kind, bpm, gapMs, intro, seconds) stay as they are, so the recipes produce the same audio.